The harvest that turns leftover logs into description-list lines decides too loosely when a line already in the list stands for a log. Readers show the last line of a name, so a matching line that a later line overrides must not count. One line must not stand for two logs. A torn last line that begins the log's line should be finished, not left beside a second full copy. A log that cannot be opened must not add its error line on every run. The tests need to pin all of this down so that crash recovery never drops or duplicates a comment.

Today the tail of the list is split into lines. A line counts only if it starts the file or follows an LF, and ends in CR LF. A log counts as already recorded when its whole line appears anywhere in that tail. That is too generous. A "longer.zip  hello" line still vouches even when a later "longer.zip  hell" is what readers actually show. A single "x  same" line can vouch for any number of logs that produce the same text. I want the rule to be that a line vouches only while it is the latest line for its name, and each occurrence in the tail is used up by one log.

The name has to be the key, not the line text. So I take the name the way the list kind parses it. In the file areas' list a name ends at the first blank, so "a b" commented "c" and "a" commented "b c" give the same line. Names should compare without regard to case where the system does not tell names apart by case. Quoted names have to map to the same key as plain ones. The test with "my file.zip" and "A.ZIP" covers the quoted and case-folded forms. Its expectation for the "a.zip  first" line follows the platform's case sensitivity.

The torn last line needs care. When the list ends with "torn.zip  who" and the log's line is "torn.zip  whole", that fragment is the start of exactly the line I want. So the right result is to append only "le\r\n", not a line end plus a fresh whole line. That torn piece then becomes the latest line for torn.zip. At the other end of the tail, a window that begins mid-line must never let its first piece vouch. I read one byte more than kTailBytes, so the test can place "xsame.zip  hello" so that the window starts just after the "x" and check that the line is still written.

Error lines are a related case. A log that cannot be opened, here a directory named b.log, stays where it is, so every run meets it again. Under the latest-line rule its "error reading file" line is already the latest for b, so further runs add nothing. But once someone types a newer comment for b, the next run must add the error line again. That matches the same rule, so I don't need a special case for it.

The first test has to be reworked. Its filler is now sized from kTailBytes rather than a fixed count, so "far.zip  old" really falls outside the tail. Its expectations change: nothing for same.zip or torn.zip beyond "le\r\n", and full lines for longer.zip, inside.zip and far.zip. "x inside.zip  hi" names "x", so it does not vouch for inside.zip. A new test also checks that alternating comments each get their own line and that repeating the latest one adds nothing.

What else has to change is outside this file. The log reader now reports the log's identity along with its comment. I read written lines back before deleting their logs, probably by digest so the lines need not be kept in memory. I also now sync the list's directory on every run that writes, so the sync count in the no-work test becomes 2 whether or not the list existed before. I still need to check that the fault-injection counts in other tests match the extra identity call.